The rule that a tile or object facing east or west swaps its template's width and depth is written out by hand in more than one place. The area loader keeps a private facing check for grid-bounds validation, and collision footprints repeat the same test inline. If these copies drift apart, a tile could pass the load-time bounds check yet occupy a different footprint at runtime. The area loader should validate placement against the footprint the placed tile itself reports, so there is a single notion of turned dimensions.

Right now `PlaceCellTile` uses the local `IsTurned` helper, which treats anything other than `DIR_NORTH` or `DIR_SOUTH` as turned. It picks width and depth from the `CTileTemplate` and rejects the tile through `FailKey` if column plus width exceeds `m_columns`, or row plus depth exceeds `m_rows`. It does this before it builds the `CMasterTile`. The master is built with the same facing and, by its own account, turns the footprint. So the loader carries a second copy of that rule, and the footprint code elsewhere carries a third copy for objects.

I'll build the master first, door variant or plain, and then read `GetWidth` and `GetDepth` from it for the same overflow check with the same message. Then `IsTurned` can go. The other option is to keep the helper and share it, but that still leaves the rule outside the object that owns the facing. The objects side gets a matching accessor for half extents, so both places ask the placed thing for its size. I keep the 64-bit sums so a large column or row cannot wrap.

The order changes. The master, including a door's, is now created before the check can throw. If it throws, the master is dropped before `m_masterTiles.push_back`. Still, I should check that the `CMasterTile` and door constructors don't register anything with the area on their own. Tests should cover an east-facing tile whose swapped depth overruns the columns and is rejected. They should also cover a north-facing tile that fits exactly at the edge, and a turned door placed near the boundary.